When scan control asks for a file's data type through an I/O plug-in and then scans the same file, the start of the file probably travels through the plug-in twice: once for the type query and again for the scan's first read. On real-time scanning that is wasted I/O on every file. I want each byte to come through the plug-in exactly once across the query and the scan. The query must leave the plug-in where it found it. Detections must not change for small, empty, large or archive files, or when something else reads through the plug-in between the query and the scan.

As I read it, ZEResourceDataType over a ZE_RESOURCE_IOPLUGIN reads the head of the file through the plug-in by itself. ZEScanResource then opens its reads at offset zero and fetches the same bytes again. KzIOStats counts bytes read through the plug-in, so a test comparing stats.bytes with the file size is where the duplication would show. The probable cause is that the query and the open resource do not know about each other.

My plan is to keep a per-thread list of open plug-in resources. A type query over a plug-in finds the newest resource open over that same plug-in and reads the head into that resource: kHeadBytes, 64 KiB, of which the first kSniffBytes decide the type. The scan's first read is then served from that head, and TakeHead can hand it over whole. I prefer this to caching inside the plug-in, because the resource already owns the position and the plug-in is shared. Anyone can move the plug-in, so once reads pass the end of the head, the resource seeks the plug-in to head_len explicitly instead of trusting where it stands. A seek back to the start keeps the head. Any other move forgets it. FreeResource unlinks the resource from the list so the list never points at a dead entry. On the local plug-in, seek records the position and read uses pread, so the query's return to zero costs no system call. The descriptor offset is set again only before a write, a truncate, a replace or a seek that the recorded position cannot answer.

The edge cases I want covered are these. An empty file has no head and must produce no detection. A signature straddling the 64 KiB head boundary, placed at 65536 minus 5, must still match across the cached and the live parts. A reader that seeks to 1000 and reads 100 bytes between query and scan must not corrupt what the scan sees. Its bytes are extra plug-in traffic, not a second read of the head. A zip must still unpack, because archive parsing seeks around and will drop the head.

The test loops over those cases. For each one it opens the resource before the query and checks that the query leaves the plug-in at position 0. It scans and compares the detection count. It asserts that stats.bytes equals the content size plus whatever the in-between reader took, which pins down that no byte is read twice.